When the picture's face is strongly coloured in the same hue as the palette's lamp colour (a green face with a green lamp, for example), the lit lamp only gets lighter or darker. It still reads as the face colour and does not look lit. A lit lamp should take a clearly different hue from a coloured face, so that the playing state is visible at a glance.

Today DrawLamp, when lit, starts from palette.lamp and mixes it toward white or toward black until it reaches kGlyphContrast against the socket. It keeps the more chromatic of the two results, with WithContrast as the fallback. That fixes luminance contrast but never hue. So on a saturated face close to the lamp's own hue, the lamp looks like a brighter patch of the face. I'll choose the hue first. If the face is chromatic enough (Chroma(face) >= 24), I try palette.lamp, then amber (HueColour(40)), then sky blue (HueColour(200)). I take the first one whose HueDistance from the face is at least 60, and otherwise end on sky blue. Grey faces keep palette.lamp. The existing contrast search then works on that hue.

I'm adding a test in LegibleTest.PlayingEntryAndStatesStandOut. It composes a uniformly green picture, checks that the face really comes out green-dominant, and asserts that the lit lamp pixel has red above green. It prints both colours in hex on failure.